When the librarian finds no bank file in the working folder and the user agrees to create one, the new bank starts empty. The program is shipped with a preset bank of instruments, installed under share/zav next to the program's bin folder and kept under share/zav inside the program's own folder in the build tree. Users never see those presets unless they copy the file by hand. A newly created bank should start with the presets when a valid copy can be found. It should fall back to an empty bank when none is found or the copy is damaged. The preset file itself must never be modified.

Today `openBank` tries `readBank` on the working folder's bank path. If that fails and the user agrees at the prompt, it calls `makeEmptyBank`, which holds only the magic and zeroed cursors. Nothing looks beside the program. I want a bank-level helper that takes the program's directory and fills the target bank. It should try two candidates in order: first the installed location, `parent/share/zav/presets.bnk`, then the build-tree location, `program/share/zav/presets.bnk`. A candidate counts only when `readBank` succeeds and `validateBank` reports it valid. Otherwise the helper falls back to `makeEmptyBank` and returns false.

I'm putting the lookup in the bank code and not in the screen, and exposing the path list separately, so a unit test can check the exact order without a UI. The screen only works out the program directory. On Linux it reads `/proc/self/exe` and caches the result in a global that tests can preset. If that fails, the directory stays empty and the helper goes straight to an empty bank.

A damaged preset is passed over rather than reported, because the user only asked for a new bank. The bank is then written to the working path only when it changes, so the preset file stays untouched.

Tests should pin down the two-path order and six combinations of present, absent and damaged files: the installed copy wins, and a damaged installed copy falls through to the build-tree one. A screen test should check that presets appear, that edits go to the working bank, that the preset file's bytes are unchanged, and that a damaged preset gives an empty bank. The screen test fixture needs its own program directory so a real install can't leak in.